The single-instance guard trusts $XDG_RUNTIME_DIR whenever it is set, even if that folder is shared, readable by others or a link. It should use that folder only when it is private to the user, and otherwise fall back to the checked folder in the temporary directory. The guard also needs a way to give up the lock and stop listening while the process is still shutting down, so a new instance can start right away.

Right now defaultDirectory returns $XDG_RUNTIME_DIR as soon as it is set. It creates the 0700 folder in the temporary directory only when that variable is absent or not an absolute path. The lock file and socket then go in whatever folder was picked, so one that is world-readable, sticky-shared or a symlink gets the same trust as a private one. I'll add a static isPrivateDirectory that requires a real directory, not a link, owned by this user with no group or other permission bits. I'll apply it to both candidates: the runtime directory, and the lanterra-<uid> folder under TMPDIR after it is created. Returning empty remains the answer when neither passes.

I also want a release() that drops the lock and stops listening, and does nothing when the lock is not held, plus a holdsLock() check. The shutdown path probably needs to call it. Parameterised tests should set XDG_RUNTIME_DIR and TMPDIR to fixtures covering a private folder, a 0755 folder, a 01777 folder and a symlink to a private folder. Only the first is trusted. The others must land on TMPDIR/lanterra-<uid> with mode owner_all.